People who use a screen reader cannot browse an open drop-down list. When a list such as the payment method picker is opened, its entries do not appear as children of the list, so the reader cannot walk them. Picking an entry through the reader does not make it the list's value.

Separately, nothing ensures that every place the Tab key stops in every form, and in the main window's panes, has a name a screen reader can speak. An unnamed stop, or a bare filler, leaves the person unable to tell what they have reached.

Both should work, and tests should hold them there.

Today the accessible wrapper for a list names it by its label and reports its entry as its value. It adds nothing for the drop-down. On this platform a reader that opens the list finds no children it can walk to the entries. Even where an entry is reachable, selecting it through accessibility only moves the view's selection. The combo box's current index and its activated signals never follow, so the payment dialog's method box would not update. The fix goes into the accessible controls file. The list interface exposes the view as child 0 and an editable list's line edit as child 1. An object follows the view's selection model and chooses the selected entry, as a click would. It acts only when the selection differs from the current index, because keyboard and mouse movement set both. It is queued so it runs after the move settles. The selection model can be replaced when the model changes, so the follower re-attaches whenever the child is asked for.

This file needs a test that drives all of it the way a reader's user would. In the payment dialog I give Combo1(2) three methods and an order. I check that the list offers a press action, and that show-menu opens the view. The list must then report exactly one child of List role, whose parent is the combo and whose index is 0. The child count of that view should equal the list's count. I locate "63 - Credit Card" by walking the whole dialog tree, as a reader would, rather than by asking the view directly. That proves the entry is reachable from the root, and that its parent is the view.

Triggering the entry's first action must make it the current text, and the wait covers the queued choice. The reader must then read "Payment Method" with that value. Text1(2) must show "63", which proves activated fired and the dialog's own handler ran. The popup must also have closed. Then comes the edge case that guards against over-eager choosing. I reopen with press and press Down, and the current text must not change. Only Return chooses "70 - Voucher". The check runs inside WhenModalShows, so the dialog stays open, and a flag confirms the body actually ran before Cancel closed it.

The second need is broad coverage of focus stops. I want one test that loads every registered form and fails with a readable list of offenders. For that the dialog registry needs a way to list its form names, which it does not offer today. I add FormNames, returning names in map order.

For each widget I follow focus proxies to the real stop. I skip widgets in another window, widgets without tab focus, and widgets not visible to the form. A stop fails if it has no accessible interface. It also fails if it is its own stop and reads as Client, which a reader speaks as a filler. It fails too if it has neither an accessible name nor a label buddying it. Checking the buddy matters because some captions are filled only when a form loads, and I do not want those to count as unnamed. A widget that proxies its focus, such as a scroll area's surface, is read as focused together with its box, so the filler rule applies only when the widget is the stop itself. Offenders are reported by class, object name and parent name, so a failure points straight at the control.

The main window's panes are not dialogs, so after Start the test clicks Point of Sale, Purchase Order Details and Products in turn and runs the same check on the window. Any stop this flags still has to be named in its own form. That work probably extends beyond this file.